Each describe request copies the reopen result wholesale into the pinned state, so the resolved final path sits in memory twice and every buffer in that result is copied. The wanted outcome is that this state moves over without those copies, and describe behaves exactly as before.

Today, after `ReopenForReading` fills the local `sketch`, `Describe` copy-assigns it into `pinned.sketch`. A few lines later it swaps `sketch.finalPath` into `pinned.finalPath`. So the path is copied once into `pinned.sketch.finalPath` and once more taken by the swap, and everything else in the sketch, probably including other strings or vectors, is copied from a local that is never used again. That is wasted allocation on every request.

I reorder the two steps. The swap runs first, so `pinned.finalPath` still ends up with the real path. The rest of the sketch is then moved into `pinned.sketch`, which needs `<utility>`. One edge case matters here. `pinned.sketch.finalPath` no longer holds a copy of the path; it now holds whatever `pinned.finalPath` held before the swap, probably empty. I still need to check that `CheckAndRead` and later code read the path only through `pinned.finalPath`. A test should describe a file and confirm that the reported final path and the facts match what they were before.